In a continuous chemical (HNS) release, the evaporated percentage and the balance column in the output files do not add up. Each pulse's evaporated share is taken against the whole release's mass rather than the pulse's own mass. For example, a pulse's 10 t file shows a balance of 28.08 when it should read 100. The balance should read 100 in both the pulse files and the whole-release file.

The HNS evaporation routine, evaporacionhns, takes m0 from var_cfg.masa0(spill). It uses it to skip spills of no mass and, going by the comment I am adding, as the reference for the evaporated fraction and its cap. In a continuous release masa0 holds the whole release, so a pulse's fraction comes out against the wrong mass. balance_masa already makes the right choice inline: masa0 for an instantaneous spill (spill__instant_contin == 1), spilledmass otherwise.

Rather than copying that ternary into the HNS path, I'll put it in one inline helper, reference_mass, next to the other small run rules here. Both callers then use it, so the two can't drift apart. The m0 > 0 guard still protects against a pulse with zero spilledmass. Both callers need this header included. The disabled ChemicalContinuousReleaseBalanceColumn test should be enabled and should pin down that the balance reads 100 in each pulse's file and in the whole-release file.